A stop request from the front end does not reach a slab analysis until its next iteration begins. The mesh check before the stepping can run a long time without reading it, because its coincident-node comparison and its node-by-element scan both grow with the square of a large mesh. The run should notice a stop during that check, show a progress message for it, end with the stop status 4, and write nothing further. This matters so a user can cancel a large slab run promptly.

Today CHECK2 runs its coincident-node pass, where each node i is compared with every earlier node, and then its node scan, where each node walks all elements. It reads no stop request and writes no progress message. The first stop read in the slab analysis is at the top of its first iteration in step_attempt. So on a big mesh the stop sits unanswered through the whole check. The iteration code is also gaining a shared helper, slab_stop, that keeps a status already set rather than overwriting it with ISSTOP. I want the mesh check to behave the same way.

I'll add a small local helper, mesh_stop, next to list_rest_of_deck. It calls STOPPOLL with its own fixed progress line, " FLEXIBLE CAP, SLAB MESH CHECK". On a stop it sets ISTAT to ISSTOP only when ISTAT is still ISOK, and it returns true. I won't reuse slab_stop here, because its message carries a step, a time and an iteration number, and none of those mean anything before stepping starts. Each outer node loop calls the helper once per node and returns right away on a stop. That gives one read per unit of quadratic work, which is fine since STOPPOLL is throttled. The inner loops stay without reads. The file needs the status-code and stop-request headers.

Returning early leaves the d counters partial. The caller has to treat a nonzero ISTAT as the end and must not report mesh errors. That still needs a look. The test should set the stop at the mesh-check progress line and pin down status 4. It should check that the stop is answered on the very next read, that progress.txt holds only that message, and that no step trace and no END_STEP_DATA appear.